The dialog template builder keeps a running write position as a member of the template object. That cursor only means anything while the constructor is laying out the header and items, yet it stays on the object for its whole life, and every small writing helper has to change the object just to append one word. This makes the layout code harder to follow and to check. I want the template built with the write position kept local to construction, so the finished object holds only its buffer, name and scale. The words it produces must stay exactly the same.

Right now the constructor of DialogTemplate fills `words` through a one-line `put` that stores a word at `words[used++]`. Every other helper except `putText` goes through it. `putLong`, `putRect` and `putWide` call `put`. `putText` writes straight into `words + used` and then moves `used` forward by the converted length plus the terminator. The item count is patched later through a saved index, `countAt`. The per-item alignment test uses `used % 2`, and the room check is `kTemplateWords - used < kItemWords`.

None of this state is needed once the constructor returns, but `used` remains a member, and every helper is a non-const member because it changes it. `putLong` and `putWide` never touch the scale or the dialog name. They are members only because `put` is. The whole layout depends on one piece of mutable object state that each call changes behind the scenes. When I read the header sequence, I can't tell where a value lands without following `used` through several functions.

I'll make the position a local `WORD* out` in the constructor. Each helper takes it and returns the word after what it wrote. `putLong` and `putWide` then need nothing from the object, so they become free functions in an anonymous namespace in this file. `putRect` needs `percent` and `putText` needs `dialogName`, so they stay members but become const. Single words are written inline with `*out++`. The header declaration loses `put`, `putLong`, `putWide` and `used`, and gets a comment on the out-in, out-next convention. I thought about keeping an index and passing it by reference. That still hides the movement inside each call, and every read site would still need `words[...]`. A pointer that is returned makes each step visible at the call. I also thought about keeping the member and resetting it, but that leaves the real problem in place.

Several details have to come out the same. The item count becomes a pointer to its slot, set to zero and incremented after each item, instead of an index into `words`. The parity test becomes `(out - words) % 2`, which is the same word offset as before. The room check changes from unsigned subtraction on `size_t` to pointer subtraction. I compare against `static_cast<ptrdiff_t>(kItemWords)` so the comparison is signed against signed. That keeps "stop adding items when fewer than `kItemWords` words remain", and a dialog that doesn't fit still keeps the controls it already has. `putText` with a null text must write a single zero and move one word. Otherwise it converts into `out` and moves past the converted wide string including its terminator, the same length as before. `putWide` must still copy the terminating zero. Its do-while does that.

The ownership of the buffer doesn't change: `words` is still allocated with `heapAlloc` for `kTemplateWords` words and freed in the destructor. The remaining members, `dialogName`, `words` and `percent`, are set up as before. Other users of the class probably only read the finished buffer through its public accessors, but I'll check that nothing outside the constructor relied on `used`.

A test should build templates from a few specs and compare the words with what the current code produces, byte for byte. The specs should include a null caption, items with and without the mnemonic flag, a progress control (class written as a string) and a standard class (written as 0xFFFF plus an atom), and text lengths that put the next item on both even and odd word offsets so the padding gets exercised. It should also check the item count word, the right-to-left extended style, and a spec with more items than fit, to confirm the count stops where the room check stops.